The capacity iteration benchmark (40 × 20000, n = 6) only measures the case where every trace shares one time axis. That hides how an iteration costs when each trace has its own, shifted time axis. It also gives no way to judge either case against the cost of every curve forming its own exponentials. I want both layouts timed and reported side by side in the summary, and the same for the batch-run benchmark with and without iterations. Each capacity figure should be set against that per-point exponential floor, with a target next to it.

Right now the names namespace has one pair of "iteration/" capacity names, "iteration/capacity_40x20000_n6/threads:1" and ":all". The summary prints them under (1) with a single speed-up ratio. That label no longer says which axis layout is measured, and the case where every trace has an axis of its own has no name to register or report under. I'll rename the existing pair with a "_one_axis" suffix and add an "_axis_per_trace" pair. I keep them as shared constexpr strings, because the registrations and the summary both have to refer to exactly the same names. I'll also add names for the quorvane-fit batch run with iterations:8 and iterations:0. Those probably still need registrations and summary lines of their own, which I have to check.

In the summary, I'll turn the capacity printout into a small lambda used for both layouts. Each call gets a "1 thread over the floor of (5)" line. The floor is the expl cost per argument times exponentialsPerPoint(6), which is 60, times storedPoints. The capacity_argument_count lookup moves up from section (4) so it can be shared. If the expl timing or the argument count is missing, the floor is zero and the extra line is skipped. A check should confirm that the registered names match the ones the summary looks up, and that each new benchmark appears in the output.